When someone reports a bug, there is no record of what the plug-in did: boarding attempts, drive ends, faults, settings errors and reloads only flash on the console, if at all. Users should be able to switch on a log file in the working folder for bug reports. It stays off by default.

Today the settings record ends with speedStepsPerSecond, and LoadSettings reads 27 keys in file order. LoadSettingsAndPlacePanel catches a settings exception, posts "key: text" to the console and returns without copying preset 0 to the panel. Nothing persists, so a user's report of why boarding failed or why settings broke depends on what they happened to read off the console. I add a bool writeLog, default false, read as the last key, write_log under gameplay. It is read through ReadInt, where any non-zero value means on. The key count in the comment goes to 28.

The log needs to hear about settings loads both ways. On failure it gets the failed key and error text. On success it gets nothing, after the panel placement. I update the header comment so callers know the log is told either way. This logging is separate from what goes to the console. Elsewhere, boarding, drive ends, faults and reloads call into the new log module.

A test should pin down three things. First, write_log absent leaves writeLog false. Second, any non-zero value turns it on. Third, a failing earlier key still reaches the log with its text, and no panel copy happens.